The Trigger Sense parameter's value text already names its own unit: "6.07%" in transient detection mode and "-18.06dB" in level mode. Its unit kind is still gain, though, so the property also reports "dB" as its unit. Hosts and the editor's parameter display then show a second unit beside the text, and in transient mode that unit is the wrong one ("6.07%dB" or similar). Such a parameter should report an empty unit everywhere, while typed entry should still read decibels. This should hold through changes of unit kind, copies and re-initialisation.

Right now setUnitKind stores the kind and sets the unit text straight from unitTextOf(kind). A gain kind therefore always gives "dB" through getUnit, copyUnit and getUnitString. The sensitivity hook, formatSensitivity, writes its own "%" or "dB" depending on the audio trigger mode. Anything that adds the property's unit therefore doubles it. I can't change the unit kind to none, because the kind also decides how typed text is parsed, and the test has to confirm that getUnitKind stays kUnitGain. The display side could learn to skip units for this one parameter, but every host label reads getUnit too. So the fix belongs in the property.

I'll add a carriesUnit bool with setTextCarriesUnit and textCarriesUnit. When it is set, setUnitKind writes an empty unit text. The setter simply re-runs setUnitKind(unitKind) so that the unit text follows the flag. The flag counts as a hook-like setting: copy assignment and initFromDescription both go through setUnitKind, so they keep the unit empty, and the flag belongs to the property, not to its description. The header comment on operator= needs to say so. The source property copied from must keep its "dB". createParameters turns the flag on for kParamTriggerSense, and the parameter table test's expected unit for row 1 becomes empty.

The property test needs a format hook that writes "6.07%". It should check that all three unit accessors are empty and that formatValue with kFormatWithUnit produces "6.07%" exactly once. It should then check they stay empty after setUnitKind to milliseconds, after assignment from another property, and after initFromDescription again. Turning the flag off has to bring back "dB" in all three. An editor test should also confirm that the param display shows "-18.06dB" and "6.07%" in the two modes.